When the DAT folder in the main window points at a directory that no longer exists, refreshing the DAT list should report failure and leave the list as it was. Writing the LDraw folder holder into a missing directory, or onto a path that is a file, should also fail rather than appear to succeed.

Today the window keeps a DAT path that the user can set through DATPath(). RefreshDATList() fills DATFileCombo, and writeLDrawDirHolder() returns a HolderWrite result. What I can't tell yet is whether a path that has disappeared is treated as an empty folder. If it is, the combo would be silently emptied and the user would lose the entries they had. I need to check how RefreshDATList and writeLDrawDirHolder deal with a missing directory. The refresh should return false and not touch the combo at all, which is better than clearing it. The holder write should report HolderWrite::Failed.

The test pins down three things. First, I capture the combo's entries, point DATPath at the nonexistent "gone/" folder, and require a false return with the entries unchanged. Second, writing the holder to that same missing folder must give Failed. Third, writing it to models/Axle.DAT, which is an existing file and not a directory, must also give Failed. That last case covers a path that exists but is the wrong kind of thing.